The test peer helper can only pass its port to a spawned DICOM peer through command-line arguments. Some peers read their listening port from a configuration file of their own. Tests need a way to write that file with the port chosen for each start attempt, so those peers can be driven too.

Today DicomPeer::start takes a program, arguments and a working folder. It tries up to three times. On each attempt it draws a free port, replaces "{port}" in the arguments with it, and launches. That fits a peer told its port on the command line. A peer that reads the port from its own configuration file cannot be pointed at the drawn port, and the port is only known inside the retry loop. I cannot pick it beforehand and write the file, because a retry draws a new port and the file would then be stale.

So I add an optional callback, a std::function taking the quint16 port. It defaults to empty so current callers are unaffected. start calls it on each attempt after the port is drawn and found nonzero, and before the arguments are built. That keeps the file in step with every retry. The header needs the functional include. A test should check that the callback receives the same port the peer then listens on, and that it runs again with the new port when an attempt is retried.